CSV exports have two problems. When several column blocks share a caption, the exported headers are indistinguishable. A report definition whose own CSV columns come from no exported column block has those columns wiped when the report runs. Reports need clear, distinct headers, and definitions need to keep their own CSV setup.

Right now exportColumns pushes each column's printed caption into m_csv. When two blocks both have, say, a "Date" column, the CSV header repeats it and a reader can't tell the columns apart. I'm giving a column an optional CSV caption, set through the builder right after add. exportColumns uses that caption when it is non-empty and falls back to the printed caption otherwise. This changes nothing for existing blocks and leaves the printed layout alone. I prefer this to renaming the printed captions.

The other problem is in setCsvColumns. It always calls m_definition.clearCsvColumns() before refilling from m_csv. If nothing went through exportColumns, m_csv is empty and the definition's own columns are erased. I'll return early when m_csv is empty. Tests should pin down three things: a custom CSV caption appears as the header, an empty one falls back to the caption, and a definition with no exported blocks keeps its CSV columns.